The tool tests have no way to check what a tool does when the disk fills up partway through writing a file. They also cannot confirm that a failed or refused run left a folder exactly as it was. We want tests where writes past a size limit fail with "File too large" and the tool keeps running, so we can verify it reports the error cleanly and leaves no stray, partial or replaced files.

The fixture has one way to start a program: `run`, which takes the tool, its arguments, an environment and an optional working directory, with the user, install and work folders set up as temporary directories. To fake a full disk I plan to run the tool through the shell after a file-size limit, probably `ulimit -f`. That means converting the byte count into the shell's block units, which I still need to check, and ignoring SIGXFSZ. By default that signal kills the process. Ignored, the write instead fails with EFBIG, which is the "File too large" error the tool should handle. I don't want the host-directory environment built in two places, so I'll put both paths behind a private `run_with_prefix`. An empty prefix means a plain run. `run` and the new `run_with_file_size_limit` then both call it. The new entry point only needs tool, arguments and the byte limit.

To show a failure changed nothing, I'll add `folder_snapshot`. It walks a folder without following links and maps each relative path to the file's bytes, the link's target, or a folder marker. Equal snapshots then catch writes, additions, removals and replacements, including a link swapped for a file. The tests should pin down that an over-limit write gives a nonzero exit and an error message rather than a signal death, and that the target folder's snapshot stays the same.